The bench window's per-port table has no way to show each device's ESN. Operators have to look it up elsewhere to tell which physical unit is on which port. An ESN column is wanted next to the time-left column in both the Windows and Qt views of the table.

Today CBenchTable has nine columns: port, device, state, progress, rate, time left, done, failed and result. kWidths gives a dialog-unit width for each column, in that order. UpdateRow compares the previous row with the new one and rewrites only the cells that changed. The row data probably already carries, or is getting, an esn string alongside timeLeft. The table just never shows it.

I'm inserting kEsn right after kTimeLeft in the Column enum, so kColumns grows to ten. That means kWidths needs a matching entry at the same position. I'm giving it 44 units and leaving the others as they are, so the last column still takes the leftover width. Because kWidths is sized by kColumns, a missing or misplaced entry would silently shift the widths rather than fail to compile. The new width must sit in the seventh slot, not be appended at the end.

In UpdateRow, the ESN cell follows the same changed-only pattern as the rate and time-left cells. The Qt dialog needs the same enum, heading and cell update. Its captions need an esn entry, and the callers that supply the headings probably need checking so the header order still matches the columns. A test should check that the column count is ten, that the ESN heading lines up with the ESN value, and that the cell is refreshed only when the ESN changes.